When a user logs in with different letter case or trailing blanks, such as "MALEE" or "malee ", the session keeps the typed text. Records and the audit log then name the user inconsistently. They should always carry the login as Zenvir stores it.

Right now logIn binds the typed name and digest, and the database finds the row without regard to letter case. The comment says nothing of trailing blanks. After the stored digest matches exactly, the code copies the typed loginName into the session. Everything downstream that writes the user, like the audit log, then repeats whatever spelling was typed. Trimming or lowercasing the typed text myself would only guess at the rule the database applies. The row already holds the real spelling, so I take column("loginname") the same way the code already takes "name". The header comment has to say the session gets the row's loginname, not the typed text.

The test should try several spellings ("MALEE", "malee ", "Malee  "). Each one should be accepted and leave loginName as "malee", with the online id and doctor code set. Then an AddAuditLog entry should write "malee" into zqvlog. The quoted-input check stays in the test to show that quotes remain plain bound data.